Every form constructor, the version form included, attaches its own click handlers, so the window layout code depends on every behaviour module. Forms should only declare their controls. Buttons, menus and load/unload hooks must keep behaving exactly as before.

Right now VersionForm's constructor includes the about-window header just to set OK, Command1 and Command2's onClick to Version_OK_Click, Version_Command1_Click and Version_Command2_Click. The main, area, point, log and save/load forms do the same, by assigning onClick or by calling OnClick. The Forms constructor also assigns every onLoad, onQueryUnload and onUnload, including version.onUnload = Version_F_Unload. The result is that layout code pulls in strategy, storage and log headers. I could keep the handlers where they are and swap the includes for forward declarations, but the forms would still name behaviour. So I want the constructors to do nothing beyond add() for each control, and all handler wiring to live in one place that knows the application, probably next to where App is assembled.

The tricky part is timing. Handlers have to be attached every time a form is created, not only the first time. FormHostBase::unload destroys the form and bumps generation_, so a reloaded Version form must get its wiring again. I need to check how the new wiring hooks into load. The Version form's unload hook has to survive the move as well. Tests should drive scripted clicks such as "click Main_F.Expect" and the Version buttons, and confirm the same messages and state changes as before, including after a form is unloaded and then reloaded.